The size check for uncompressed OpenEXR files expects every channel to hold one sample per pixel. When a channel is sampled only every few pixels across or down, that channel really stores fewer bytes, so a complete subsampled file can be reported as truncated. The expected size should follow each channel's own sampling, so that complete files read and files that are cut short are still caught. A channel whose sampling is zero or negative should be reported as damaged.

Today inspectExr walks the channel list and adds 2 bytes for half channels (pixel type 1) and 4 for the rest into sampleBytes. For uncompressed files (compression 0) it then asks needBytes for pixels * sampleBytes after the header. Each channel record is 16 bytes after its name, and the x and y sampling sit at offsets 8 and 12. The current code skips them, so a channel sampled every second pixel is counted as if it held a full plane. That overstates the size, and a complete file with such channels could fail as truncated. A single total per sample can't describe this, so I'll keep a small per-channel record of sample bytes, sampling across and sampling down. Then I'll add up, for each channel, the width rounded up over its x sampling, times the height rounded up over its y sampling, times its sample bytes. The rounding up treats a partly covered last column or row as still holding a sample. I read the sampling as signed and return ReadDamaged when either value is below 1, which also keeps the division well defined. The compressed path and its pixel limit stay as they are.

Tests should check that a plain uncompressed OpenEXR reads the same way OpenCV reads it. They should also check that the same file cut in half gives ReadTruncated, so the new total still catches short files. A case with truly subsampled channels would be worth adding if one can be built.